The signal-cleanup death tests do not check what they claim. They run with the "threadsafe" death-test style, so the child re-runs the test from the start in a fresh process. It makes its own temporary folder and does its work there. The parent then inspects a different folder that nothing touched, so the checks pass whether or not cleanup worked. The child is killed by the signal, so its folder is never removed and each run leaves folders behind. The tests should make parent and child use one folder and leave nothing behind.

Today each death test makes a `test_support::TempDir` in its body, and `SignalCleanup` sets the death-test style to "threadsafe" in `SetUp`. In that style the child does not inherit the parent's memory. It starts the binary again and runs the test from its first line, so it constructs a second `TempDir` with a different path. In `RemovesTheTemporariesAndEndsByTheSignal`, `interrupted_run` then works in the child's folder. The parent's `names_in` and `read_file` checks look at a folder that still holds only `kept.txt` with its old contents, so they pass regardless. The child ends by `KilledBySignal` or `_Exit`, so its `TempDir` destructor never runs and its folder stays. `SignalCleanupIgnored` even constructs a `TempDir` it never uses, which leaks the same way. `ThreadsCreatingTemporariesLeaveNothing` has the same mismatch.

I want to keep the "threadsafe" style, since the race test spawns threads and forking a threaded process is what that style avoids. So the parent has to hand its folder to the child across a re-exec, and the environment survives that. I'll write a small `SharedFolder`. If `SIGNAL_CLEANUP_TEST_FOLDER` is already set, it takes that path and owns nothing. Otherwise it makes a `TempDir` held in a `std::optional`, takes its path, and calls `setenv`. Only the owner calls `unsetenv` in its destructor, so the parent clears the variable after its checks and the next test starts fresh. The child never owns anything, so being killed leaves no folder of its own. A global or a gtest flag would not cross the exec as simply.

Because the child may hold no `TempDir`, I can't use `dir.write` or `dir.path("kept.txt")`. I'll write `kept.txt` with `std::ofstream` under the shared path, which means including `<fstream>` and `<optional>`. The child also runs that write. It puts the same contents into the same file before `interrupted_run`, which seems harmless. I'll drop the unused `TempDir` from the ignored-signal test, and switch the race test to take `folder` from a `SharedFolder`. Elsewhere the variable is probably not set in a normal environment. If someone sets it by hand, the tests will use that folder without owning it, which I accept.

One edge is the join. I build paths as `folder.path() + "/kept.txt"`, where the path came from `own_->path("")`. If that already ends in a slash, the result has a doubled slash, which the filesystem tolerates. Tests run one after another in a process, so the variable is never claimed by two owners at once.

With this, the existing assertions start to mean something. After the signal, the shared folder must hold only `kept.txt`, and its contents must be unchanged. The race test must find nothing left in the folder the child's threads wrote to. If cleanup were broken, these checks would now fail, and no test folders should remain in the temporary area after a run.